The Windows build has no way to stop the game at a chosen frame and leave that picture on screen. Tests need to compare a specific frame with what the Linux program draws. Reading a frame count from the YULETRAIN_FRAMES environment variable should let the game run that many frames and then freeze. The window must keep showing the frame and stay responsive until it is asked to close. When the variable is unset or zero, nothing should change.

Today `presentFrame` calls `showFrame`, waits on the pacer, and notifies the present observer, with no limit. `startPlatform` already reads YULETRAIN_SEED through `host::seedFromText`. Reading the frame count from the environment the same way fits that pattern and needs no command-line plumbing. I'll store a `frameLimit` and a `presented` counter in the `Host` state and reset the counter at startup. A missing or unparsable value gives 0, which means no limit. Since `seedFromText` returns a 32-bit value, the limit can't exceed that range. That is fine for tests.

When the counter reaches the limit, I stop inside `presentFrame` instead of quitting. The game stays exactly where it stands, and the picture just shown remains in the window. The held loop has to keep pumping messages so the window doesn't look hung. It must also redraw whenever `state.repaint` is set, for example after being uncovered, because the window would otherwise lose the picture. A WM_QUIT message, or anything else that sets `closeRequested`, ends the loop. I use `MsgWaitForMultipleObjects` with a 100 ms timeout so the loop sleeps rather than spins but still rechecks `closeRequested` now and then. That matters because the console-end handler may set the flag without posting a message.

After the hold ends, `presentFrame` continues with the pacer and the observer. The game loop then probably sees `closeRequested` and shuts down normally, but I need to check that. A test should set YULETRAIN_FRAMES=1 and a higher count together with a fixed seed, capture the window, and compare it with the Linux output. It should also confirm that a close request ends the process.